Replacing an existing file with new contents currently writes a fresh file and moves it into place. Only the owner, group and permission bits carry over. An access control list, extended attributes, other streams and hard links are lost: the other names of a hard-linked file keep the old bytes. The old file's rules may also be quietly widened. Replacing should keep all of these or, where it cannot, write the file in place. A failure to create a file that never existed should not claim it "was left as it was".

Today replaceWith creates a temporary next to the target and calls takeOwnerOf. Only when that is denied does it close, remove the temporary and fall back to writing in place. Otherwise it writes, flushes, calls replace (temporary, path), flushes the folder and closes. Nothing copies the target's access control list or extended attributes. A hard-linked target loses its link to the other names because the rename installs a new inode under just this one. On Windows, renaming through the held handle drops streams and rules as well, while ReplaceFileW would keep them but needs the new file closed.

I'll make the in-place fallback the general answer whenever the new file cannot carry everything. If the file system reports more than one name for the target, I write in place before creating any temporary. After a successful takeOwnerOf I ask the file system to give the handle the model's access rules and attributes, before the first byte is written. If either step is refused, the temporary goes and the write happens in place. FileSystem needs the new call and a name count from lookAt, which stays 1 where the system does not tell. replace also needs the handle, because the Windows backend must close it before ReplaceFileW; its takeAccessRulesOf does nothing, since ReplaceFileW keeps those. So after replace I only close a handle that is still valid. I remove the temporary on any failure, and I give a distinct message when there was no file before.

The tests, using the recording file system with forced answers for the access rules, flush and close, should pin down several things. A multi-name target is written in place with no temporary. A failed rule copy leads to an in-place write, with the temporary removed. The rules are taken before any write. A handle closed by replace is not closed again. Failing to create a new file yields the new message.